Several planners build the same step outcomes by hand. One is "left alone for a reason, work undone". The other is "unknown, run as root, no work undone" for a user other than root. A copy of the `leftAlone` helper sits in more than one file. The wanted outcome is one shared definition of each, so every planner reports these states the same way and none can drift.

In this file, `leftAlone` is a local helper in the anonymous namespace. Another planner file has an identical copy. The non-root case is written out literally as `StepState{Outcome::kUnknown, kRunAsRoot, false}` in `planHeld` and again in `planGpuWords`. The port and analyse code spell out the same triples too. The trailing bool is easy to get wrong in any one copy, and nothing ties the copies together. I will put both helpers next to `kRunAsRoot` in the shared header, marked inline because the header is included widely. Then I will switch the literal uses over to them.

The local `leftAlone` definitions have to go, not just be left unused. An anonymous-namespace function with the same signature as the header's inline one would probably make unqualified calls ambiguous. Neither helper fits the root branch in `planPort`: its reason is built at runtime and its flag is true, so it stays explicit. I do not want a constructor on `StepState`. Two named free functions say which case is meant at the call site. Tests should pin that behaviour is unchanged. A non-root `planGpuWords`, and `planHeld` with no visible tenants as non-root, both give kUnknown, "run as root" and false. `planHeld` as root gives kLeftAlone with `heldReason` and true.